The expression normalizer keeps its own private routine for stripping leading and trailing spaces, separate from the number engine's. Two copies of the same trimming rule can drift apart, so normalized text and parsed numbers could disagree. Normalization should use the engine's trimming instead.

Right now the normalizer has a file-local trimSpaces. It walks inward from both ends while the character is exactly U+0020 and returns the middle with mid(b, e - b). So it strips only plain spaces. Tabs, other whitespace, and interior spaces are left alone, and an all-space string becomes empty. I want the normalizer to depend on one shared definition, so I will drop the local copy, include engine/number.h, and point the existing call sites at the engine's trimming helper. I am not keeping a wrapper because that would just bring the duplication back.

The risk is a change in meaning. I still need to check that the engine helper trims only U+0020, not all QChar::isSpace characters, and that it returns an empty string for input that is all spaces. I also need to confirm the include adds no name clash in this file's namespace. Tests should cover leading and trailing space removal, interior spaces kept, an all-space string, an empty string, and a string bounded by tabs.